Typing in the note bar does more work than it should. At every keystroke the status label lays its text out again and asks the note bar's layout to do the same, so it gets painted twice. Each keystroke should cost one layout and one paint. The tests that read back what the line shows should keep passing.

Today NoteLabel::fitNote builds the kept, shaped words into a string and calls setText whenever that string differs from text(). The comment says the label already draws the words it keeps shaped, so the text only serves whoever reads it. But setText on a QLabel relays out the text and posts a layout request to the note bar, and answering that request repaints the label a second time. I'll keep the shown string in a member, shownText, and only call update(contentsRect()) when it changes. Callers will read it through a shown() accessor rather than text().

This breaks every test that looked up "lblStatus" as a QLabel and read text(). Those tests must look the label up as NoteLabel and read shown(), and the live-line test in this file is one of them. It still has to pin the label's geometry, the ellipsis at the end, and that the kept start is a whole-word prefix of the status. The timing harness's settle() should loop a few rounds, because work that is posted in turn could otherwise spill into the next window's timing.